Placing a window by its frame is unreliable. On X the frame size is only known once the window manager announces it after the first showing, so a window can land in the wrong place and then move. Scaled displays may get the frame in the wrong units. A window that is already shown can flicker on Wayland when shown again. A fixed-size dialog could fight the desktop over maximising without end. Windows should appear correctly placed and stay steady.

Today the window impl watches for the frame announcement during the first showing, keeps it in announcedFrame, and frameMargins() is a const query. On X nothing asks the window manager for the extents in advance, so before the first showing the margins are at best a guess. The window is placed by that guess and corrected later. I want to ask an X window manager for the frame it will put round the window before showing it, through a requestFrameExtents() step that is done only once, tracked by frameRequested. frameMargins() becomes non-const because it may make that request itself. The announced frame is probably reported in device pixels, so I convert it and document announcedFrame as logical pixels, so that scaled screens place windows correctly. A watchingFrame flag records whether the watch is active, so that stopping it twice is harmless.

Where the watch stops also changes. Show() no longer stops it on later showings. hideEvent stops it on a non-spontaneous hide, because the first showing is over once the program hides the window. A spontaneous hide, such as minimising, leaves the watch running. I am dropping comeToFrontOnWayland: showing a visible window anew to get past a refused activation flickers, and showNormal already restores a minimised window. keepNormalState gets a per-showing count, normalStateTurnBacks, so that a dialog can stop turning back maximised or full-screen states when the desktop keeps insisting, instead of looping. Tests should check that the frame is requested only once, that the margins are in logical units at scale factors above one, that a later frame announcement does not move a window after the program has hidden it, and that turn-backs stop after the limit.